When the main window is reopened, it comes back at the saved size and place. If that place lay on a screen that has since shrunk or been unplugged, the window can open partly or wholly off screen, where the user cannot reach it. The window should open fully on a screen. A window too big for the screen should fill it.

Today the date picker clamps its popup onto the screen with a private lambda inside DatePicker::placeBeside. For each axis it takes the max of the screen's first edge and the min of the position and last+1-length. WindowGeometry::restore just calls restoreGeometry, and a comment there trusts Qt to pull a stray window back. That trust is what I am dropping. I want the same clamping for the main window, so I am moving the lambda into the shared ui helpers as keptInside(place, area). It returns the rectangle moved the least amount that puts it inside the area, and keeps the size. Because the max is taken last, an oversize rectangle keeps its top-left corner inside the area. I am adding <algorithm> here and removing it from the date picker file, whose placeBeside now calls keptInside.

The window's frame is only known once the window is shown. So Form1::showEvent will call a new WindowGeometry::keepOnScreen for non-spontaneous shows. That function skips maximised and full-screen windows. It also does nothing if some screen's available geometry already contains the frame. Otherwise it takes the screen at the frame's centre, falling back to the primary screen. If the frame is larger than that screen, it moves the window to the top-left and maximises it. If not, it moves the window to the keptInside result. The tests should cover a normal saved place, a maximised one, one beyond the screen and larger than it, and one beyond the screen but smaller.